The voucher and token naming rule, "V-"/"T-" plus a two-place amount, with old firmware (up to 2.019) reporting the summed value of all pieces, is written inline inside the count-record naming code. Other places that need the same name cannot reuse it. The rule should be available as one shared helper, so every caller produces identical names.

RecordName handles ItemVoucher and ItemToken with an inline block. It divides Record.Value by 100. On firmware at or below 2.019 it also divides by the record's count, unless the count is zero, because those versions report the sum of the pieces rather than one piece's value. It then prefixes "V-" or "T-" and formats with FloatToStrFixed to two places. Nothing outside RecordName can produce that name without copying the version check. I'm moving the rule into a free function next to FormatHundredths, declared in its header with the firmware note, taking the type, amount, count and firmware version. RecordName then just forwards to it.

Both cases keep falling through to the same return, so behaviour stays identical. That includes the zero-count guard against dividing by zero and the strict greater-than at 2.019. Tests should check the shared function on its own. They should pin 2.019 dividing by the count, a later version not dividing, count zero giving the raw amount, and the V-/T- prefixes. A test under a comma-decimal locale would also be worthwhile, checking the "." stays, if FloatToStrFixed is meant to be locale-independent; that still needs a look.